FindBrightestNear sometimes returns no object, or not the brightest one, even though a measured object lies within the radius. The search should always consider every object inside the window, so that the brightest measured object near a position is found reliably.

Right now FindBrightestNear passes one callback to ScanOutward, starting at the index from BisectX. That callback both records a candidate and returns whether |dx| is within the radius, which decides whether the scan goes on. The bisection can stop on an object beyond the far side of the window, with the wanted objects on the other side of it. That start object fails the |dx| test, so the scan probably gives up in the direction that leads back into the window and misses every object there. A symmetric |dx| test cannot tell "past my own edge" from "past the opposite edge".

I will keep the distance and flux logic in a plain visit lambda and write two loops instead of using ScanOutward. Going down from start, a loop stops once X < x − radius. Going up from start + 1, a loop stops once X > x + radius. Each direction then ends only at its own edge of the window. Visiting a start object that lies outside the window does no harm, because the r2 check rejects it.

The loops assume objects_ is sorted by X, as BisectX implies. The i >= 0 guard covers start = 0. I still need to check what BisectX returns for an empty list, because the downward loop reads objects_[start]. A test should build a list where the bisection lands beyond the window's far side and check that the brightest in-radius object is still returned.